Several lines in this header run past the column width the project formats code to. The `keepInTemporaryFolder` declaration is one of them. The header should read as the formatter would leave it, so that formatting the tree produces no stray differences. Its meaning must stay the same.

Today `Document::keepInTemporaryFolder` is declared on a single line. The return type, name and both parameters (`const Data& bytes`, `const std::filesystem::path& fileURL`) all sit on that line, and it runs well past the width other lines are being wrapped to. The same pass is wrapping long expressions elsewhere, such as the `temporaryCopyQueue` initializer, the `temporaryRecoveryFolder` path choice and `writingFrom`'s loop. This header needs to match so the tree is consistent. I break after the first parameter and align the `fileURL` parameter with the first parameter, just after the opening parenthesis, which is how the formatter lays out parameter lists.

This is layout only. The signature, the `static` qualifier, and the comment above it about the "<stem> (recovered)<extension>" name stay exactly as they are. The neighbouring declarations (`alsoNotKeptIn`, `didKeepChanges`, `writeIntoTemporaryFolder`) already fit, so I leave them. No behaviour changes, so no new test is needed. The project should still build, and running the formatter over this header afterwards should change nothing.